Building the word index keeps every word's positions in memory until the very end, even though the postings themselves already spill to disc in runs under a memory budget. On a large library the positions can exhaust memory while the postings stay within bounds. Each word is also looked up and hashed twice per document: once for its postings, once for its positions. Positions should be gathered under the same memory budget as the postings, with the same on-disc result for the reader, so that large builds stay bounded in memory.

Today this file has its own writer for positions. `PositionShard` holds an `unordered_map` from the word's text to a `Word` made of a `PositionBitWriter` (Rice-coded gaps appended to a string), the first document kept and a count of documents met. Until a word reaches `kPositionStart` documents, its count sits in a second map, `met`, keyed by `PostingShard::hashOf(term)`, so two words sharing a hash simply start keeping positions earlier. `write` gathers the words of at least `minDocs` documents from every shard, sorts them by bytes, and inserts `text_position` rows pointing into `text_position_piece` through a `PieceWriter`. None of this ever leaves memory before `write`. The bits of every frequent word stay resident for the whole build, while `PostingShard` next to it already spills its runs to a file once `bytes` passes `budget`. That gap is the problem, and it comes with a per-document cost: a `std::string` built for the lookup, plus a second hash table.

I could add spilling to `PositionShard` itself. But that means a second run format, a second merge and a second set of spill files, all keyed by the same words in the same shards and order. The postings runs already carry each word per document, in document order, and are merged by word at write time. So I carry the positions inside those runs instead. When a word has positions, a flag bit sits next to the title bit, followed by a byte with the body's Rice parameter and then the gaps as varints. The Rice bits are produced only when the runs are merged. The writer in this file then has nothing left to do, so `PositionShard`, `PositionBitWriter` and the `<unordered_map>` include go. `positionRiceBits` stays because the postings side uses it, and so does the reader, `PositionCursor`.

The edge cases are about keeping the same threshold and the same bits. The old rule keeps a document's positions once the count of earlier documents plus one reaches `kPositionStart`. The postings side needs a counter that survives across runs, because `docs` and `last` are reset per run. It should count every document of the word, so that a word can begin keeping positions in the middle of its runs. An exact per-word counter also removes the hash-sharing early start. The body's Rice parameter must still come from the document length and the body count, and the title column must still use zero, because `PositionCursor` decodes exactly that. The first-kept document and the `minDocs` cut, which is now a `positionDocs` argument to `PostingShard::write`, must count all documents, including those before positions were kept.

Elsewhere, the indexer probably calls `PositionShard::add` and `write` and must switch to the `PostingShard::add` overload that takes positions and a length. The header drops the class. Whatever now writes `text_position` and `text_position_piece` from the merge needs a careful look to make sure it keeps the byte order and the offset and size packing the reader expects.

The test should build the index with and without positions from the same random postings and check that the postings come out identical. It should read back each kept word's positions against what was given. It should also check that words below the kept-document count get no positions, with a one-byte budget so every document is its own run and the start of positions falls mid-runs. Body places beyond the document length should be included now and then, and no spill file should be left behind.